The spelling test "the document's end tag in a comment" does not really test anything: its commented-out `</CTe>` comes after the document's real end tag, so a reader that stops at the first `</CTe>` text still passes. The fake end tag should come before the real one, so that such a reader fails.

In EverySpellingReadsAsTheFile, each case rewrites the fixture XML by text replacement and checks that the result reads the same as the unmodified file. The comment case inserts `<!--</CTe>-->` in front of `<protCTe`. protCTe follows the closed CTe element, so the fake end tag appears after the real `</CTe>`. A parser that naively looks for the first `</CTe>` and ignores comments would find the genuine tag first and never see the fake one. The case is there to catch exactly that mistake, and as written it cannot. Also, if the fixture is a bare CTe with no protCTe, the replacement probably matches nothing. I still need to check how the helper handles a search string that is not found.

The fix is to anchor the insertion on `<CTe xmlns`, so the comment sits just before the document's start tag. Then the first `</CTe>` in the text is inside the comment. Any reader that fails to skip comments will cut the document short, and the comparison will fail. I keep the label unchanged because it still describes the case. I anchor on `<CTe xmlns` rather than `<CTe` because `<CTe` alone would also match the start of `<CTeOS` or `<CTe...` tags if any exist. The `xmlns` suffix probably makes the match occur exactly once, at the root element. The test then pins down that comments before the root are skipped when locating the document's end.